The editor-close test only covers half of the window embedding. Today it sends configure events to the page's window, which the plug-in embeds, lets the plug-in read them, and closes the editor. The host embeds the plug-in's window in the same way and queues a call on its own message thread for each ConfigureNotify. A close that lands before those calls run can leave the host calling into a deleted component, and nothing exercises that. The test should force the same ordering on the host side as well, so that a sanitizer build reports a stale call from either side.

Right now the test finds the plug-in's X connection among the descriptors it registered. It sends 20 ConfigureNotify events to the client window (the page's window), waits up to 10 seconds for that connection to become readable, and then calls invokeEventLoopCallbackForFd on it for up to 10 rounds while data is waiting. After that it closes the editor. The message queue never runs in between, so the calls the plug-in's embedding queued are still pending when the editor goes away. That is the ordering the sanitizer build is meant to catch.

The host runs an embedding too: it embeds the plug-in's window inside its own host window. Its ConfigureNotify handling queues calls on the host's message thread in the same way, so the host can hit the same use-after-close. The test never drives events at that window, and never lets the host read its X connection before closing. So the host side is never forced into that order.

To cover it I need two things: the window the host embeds, and the host's X connection. For the window, I walk up from the page's window through xQueryTree parents, collecting the path, and stop at the top host window. The host's embedding window is the child of top, which is the last entry in the path. The window right below it, the second-to-last entry, is the plug-in's window. I only return it if the path has at least two entries and the last one's parent really is top. Otherwise the function returns 0 and the test asserts non-zero with a clear message, because running without the host side would quietly test nothing. I'll add a private parentOf helper that wraps xQueryTree, frees the children array, and returns 0 on failure so the loop ends. Walking the tree is better than reaching into host internals for the embedded window, because it depends only on X state that any embedding produces. I still need to check that shown.hostWindow() really gives the top window the host embeds into.

For the connection, I take the host's display from juce::XWindowSystem::getInstance()->getDisplay(), assert it is non-null, and get its fd with xConnectionNumber. Both sides then need the same read-without-dispatch loop, so I pull it into readXEventsOf(fd) with the existing bounds: at most 10 rounds, each checked with a zero-timeout poll. Calling invokeEventLoopCallbackForFd with the host's fd should run the host's X event handler in this process. That is probably how the host's embedding gets its events, though it is worth confirming that the host registers its callback on that fd.

The order matters. I send configure events to both windows first, then wait for each connection to become readable, asserting each with its own message. Only then do I read the events on both connections and close. Because neither message queue runs, the queued calls on both sides outlive the editor. The comment at the top of the file changes to describe both embeddings and to say that the host must also be a sanitizer build.

The test should pin down three things: the host embeds a window of the plug-in; the events reach both the plug-in and the host; and closing with calls queued on both sides causes no use of a deleted component while the audio thread keeps processing. One edge case: the waits only check that each connection is readable. If one side has already drained its events, it still passes once data has arrived. That is acceptable, because readXEventsOf simply does nothing when nothing is pending.